Starting the import wizard takes longer than it should before the main window appears. Part of the start-up goes into building the error report window and the help viewer, although neither is on screen at start and many sessions never open them. Start-up should be faster. Errors must still be reported, and help must still open on request, exactly as they do today.

Right now Start builds a platform::ErrorReportWindow and calls install() on it, and it builds a platform::HelpViewer. It then gives the help handler a raw pointer to that viewer. So both objects are paid for on every launch, even though neither is visible. I will build each one only when it is first needed. For errors, I register an exception reporter through platform::setExceptionReporter with a lambda that creates errorReport_ on the first report and then forwards the report to it. This way the window no longer has to install itself. For help, the handler captures only this and creates helpViewer_ inside the call, so it can no longer hold a pointer to a viewer that may not exist yet.

Finish has to mirror this. Before, it checked errorReport_ to decide whether to uninstall. That check is no longer a reliable sign, because the window may never have been built while the reporter is still registered. So I add a reporterInstalled_ member and clear the reporter whenever that member is set. The help handler is still cleared before helpViewer_ is reset, and that order keeps mattering now that the handler creates the viewer itself. Tests should check three things: an exception raised before any window exists still gets reported, a help request works on the first call, and a Finish call before Start is harmless.